Dropping many files or folders onto the collection tree is slow and noisy. Each dropped record is linked on its own: the views hear of one insertion, and then a re-sort, per record, and the re-sort compares captions with strcoll on every comparison. A drop of thousands of list entries makes the views churn and the application stall. A drop should reach the views as a single change: one block of new rows, already linked and captioned. That block should be followed by at most one reorder. The siblings should end in the same caption order the existing sort gives, with new nodes placed after older ones whose captions are equal.

Today a drop on the collection tree loops over the dropped folder nodes or list entries and calls the model's AddLink once for each. TLibColItem::LinkTo fills in the kind, the node text and Path, calling GetPath or GetItemPath as it goes. SortCollectionSiblings calls Collections.SortChildren with a lambda around std::strcoll, so every comparison collates both strings again. The caller also puts list entries into row order by looking up RowOf for each entry and then stable-sorting. Each of these steps costs something per record, and the listener hears a separate event each time.

My plan is for TLibObj to take a whole batch of links at once. It makes every node inside one OnInserting/OnInserted pair and then arranges the siblings inside one OnReordering/OnReordered pair. For ordering I will use collation keys from std::strxfrm. Byte comparison of the keys gives the same order as strcoll, and each text gets its key once. SortCollectionSiblings can switch to a SortChildrenByKey built on the same key function. I first size the buffer as twice the text plus 16 bytes and retry with the length strxfrm reports if that is too small. The retry has to test length >= size, because strxfrm needs room for the terminator.

The expensive, read-only work is working out paths, texts and keys and sorting the new links. I can split that into a separate preparation step that does not touch the library, so it can run on a worker while nobody changes the library. The insertion step then mostly moves strings into place. That calls for a LinkTo overload that takes a path made beforehand, with the old signature delegating to it. It also calls for static LinkPath and LinkText helpers that pick the target folder, the item or the folder, exactly as LinkTo picks its text. Otherwise the prepared keys could sort on a different text than the one the node ends up showing.

The common case is a drop onto a new or already-sorted collection where every new caption sorts at or after the last older one. In that case I insert the new nodes directly in sorted order and send no reorder at all. I check this with is_sorted on the older keys, and then check that the smallest new key is not less than the last older key. Otherwise I insert the new nodes in the links' order and merge. The older siblings are stable-sorted by key, and the new ones are already sorted. When keys are equal the merge takes the older node, because it takes a new one only when the new key is strictly less. ArrangeChildren then applies the merged order in one step. The returned nodes stay indexed by the links' order whichever path runs. An empty batch returns at once, before any event.

Callers have to change. The drop handler and LinkVolumeTreeSelection should gather the links into a vector and call the model's batch method. Ordering list entries can become a single pass over the listed rows using a set of the dragged entries, rather than a RowOf search per entry. Large entry drops can go through a worker path above some threshold. The model wrapper around the new library call still needs a look.

A listener test should pin down these points. One insert and one reorder happen, with no change notifications. The final texts come out in caption order. An older node with an equal caption stays ahead of the new one. A file link gets ckFile and its item's ColNode, and a folder link gets ckFolder and the folder's ColNode. The test should mix a folder link with entries from different folders, including one named like an existing sibling.